The match loop can already skip, without running PCRE, the parts of a text that cannot hold a match, but only when every match of the expression contains one of a few short literals. Expressions such as a date pattern, four digits, a dash, two digits, another dash and two more digits, have no such literal. They do have units that lie at fixed distances from the start of a match. Such searches should skip text as well, in 8-bit text (including UTF-8) and in UTF-16. A report may be too generous, but a real start must never be passed over.

Today NeedleSearch is built only from 1 to 8 whole ASCII literals. Find returns the first position where one of them starts and lies wholly inside the text. For a single literal of two or more units, ChooseProbes picks its two rarest units by Commonness, stored as probe1_ and probe2_, so that FindByVector can compare them. What I need is a second constructor that takes probes, each a unit at an offset from the start of a match. I want to reuse that machinery by building one Literal whose text places each probe unit at its offset and fills the gaps with NUL. A new `compared` list records which offsets are actually known. ChooseProbes then sorts only those offsets by commonness, with a stable sort so ties keep their order, and takes the two rarest. Find therefore tests just those two, and the regex checks the rest. MatchesAt has to respect `compared` and check only those offsets, because the filler bytes are unknown. Plain needles get an empty `compared`, which keeps their behaviour unchanged. shortest_ becomes the span of the probes.

Callers must know that Find now reports possible match starts rather than literal positions. So I want FindsStarts(), true when the single literal has compared offsets. The match loop has to use it so it does not back up to a line start or treat the result as a literal hit. That caller still needs a look.

UTF-8 is the tricky edge. A probe offset counts characters, but the text counts bytes, so the probes hold at their byte offsets only when every character from the start up to the farthest probe is a single byte. I make the rule conservative: with utf8, asciiReach_ is four times the span, four bytes for each probed character. Any start with a byte of 0x80 or above within that reach gets reported, and it goes through FindProbesInUtf8 rather than the vector paths. That path should not report positions inside a character. A search that begins inside one may report the next boundary. utf8 with 16-bit units makes no sense, so that constructor stays empty. Fewer than two probes also leaves it empty.

The tests should compare Find against a plain scan over random texts of ASCII tokens and multibyte characters, at both scanner levels. They must check that no position where every probe holds is skipped, that every report has at least two probes holding, and, for UTF-8, that every uncertain start is reported unless it lies inside a character. Long ASCII stretches make sure whole vector blocks are exercised. The tests should also cover probe sets with wide gaps, such as offsets 1 and 40.